The client-editing screens (court history, client info, offender responses, verification) each carry their own copy of the same exit logic. That logic covers the close-button-means-cancel handling, the "already finished" guard, and the leave-when-another-disk-is-in-the-drive path. The copies are drifting apart and are easy to get wrong. We want one shared behaviour for how these screens cancel and leave, identical on every screen.

Right now CourtHistory derives from MenuScreen and keeps a finished_ flag. Confirm sets finished_ and calls accept(). Cancel and Abort set it and call reject(). The closeEvent override runs Cancel when finished_ is still false, so the window's close button behaves like "Cancel Input". LeaveForChangedDisk sets ContinueFlow to false and rejects without restoring loaded_. ClientInfo, NewEntry and Verify each repeat this pattern under their own names: Cancel, CancelEntry, CancelVerification. That duplication is the problem. I'll move it into a common ClientScreen base that owns the finished flag, the close-button handling and the changed-disk exit. Each screen then supplies only a virtual CancelScreen that restores or clears its own data. Confirm, CancelScreen and Abort all finish through a single Leave call that takes the dialog result.

I could leave closeEvent in each screen and just rename things. But then the guard against cancelling twice would still live in four places, so I'd rather not. The header loses closeEvent, Cancel, LeaveForChangedDisk and finished_. CarryOut calls CancelScreen in their place. Tests should check three things. Closing the window cancels exactly once and restores loaded_ in edit mode. A screen that has already accepted is not cancelled afterwards. A refused write on a changed disk leaves with ContinueFlow false and puts nothing back.